Curves can only be written today as Cartesian formulas x(t), y(t) and z(t). Many useful curves, such as helices, spirals and paths on a sphere, are much simpler to express in cylindrical or spherical coordinates, so users have to convert them by hand. A request should be able to state which coordinate system its three formulas use. The sampled curve still has to come out as Cartesian points. Error messages about a formula should name that formula with the label that belongs to the request's coordinate system, not always with x(t), y(t) or z(t).

At present CurveFormula treats its three formulas as Cartesian, full stop. appendPointsAt reads each non-blank formula's value into a three-slot array, with a blank formula's slot left at 0. It checks that every slot is finite and then pushes the slots directly as SamplePoint{x, y, z}. The error text comes from a file-local kLabels table fixed to "x(t)", "y(t)" and "z(t)". Once a request carries its own coordinate system, both the conversion and the labels are wrong for anything that is not Cartesian.

I will hold the request's coordinate system in a new member, system_. Its declaration in the header goes after expressions_, and the initialiser list follows that declaration order. The local kLabels table goes away, and labels come from formulaLabels(system_), indexed through coordinates_ so that the right formula is named. I will rename the per-sample array from point to value, because it now holds formula values rather than a point. The finite check stays on those raw values, in formula order, before conversion. That way a NaN is blamed on the formula that produced it, not on a Cartesian component it spreads into. The point is then built with toCartesian(system_, ...). Converting inside CurveFormula means pointAt, the probes and the adaptive fit all see Cartesian points, with no change needed downstream.

The same set of changes also touches other places. In the sampling code, the single-point message now uses the formula labels and the request's unit. refuseJumps now gets the coordinate system so that it can say "The curve's x" when the formulas are not Cartesian. I also need to check that the header comments describe the new behaviour.

Tests should cover several cases. A cylindrical or spherical request should give the expected Cartesian points. A parse error in the second formula should carry that system's second label. A non-finite value should be reported under the right label together with its t. The Cartesian output should stay as it was before.